The picture painters repeat the same cairo boilerplate again and again. Each one-colour stroke takes three calls, and each gradient fill means creating a pattern, adding its stops, setting it as the source, filling, then destroying it. The pattern lifetime is tracked by hand at every site. This makes the painters long and easy to get wrong. I want these common operations expressible in a line each. I also want a way to get a Raster back onto a cairo surface so it can be drawn again.

Right now the canvas header only offers SetColour, AddStop, RoundedRect and Glow. The Title, Sign, SlateTile, DoubleArrow and Bomb painters all spell out set source, set line width and stroke or stroke_preserve. Their gradients go through cairo_pattern_create_linear or radial, a run of AddStop calls, cairo_set_source, cairo_fill and cairo_pattern_destroy. I'll add a small Stop aggregate with alpha defaulting to 1.0. LinearGradient and RadialGradient take an initializer_list of stops, so a whole gradient fits in one call. FillWith, FillPreserveWith and StrokeWith take ownership of the pattern and destroy it after use. That keeps the ownership rule in one place, and passing a fresh gradient inline cannot leak. Stroke and StrokePreserve take colour, width and alpha. Line join stays the caller's business, because only some sites set it.

I also need SurfaceFrom, the inverse of ToRaster. It builds an ARGB32 image surface and re-premultiplies each straight-alpha pixel with rounding, (v*a+127)/255. It honours the surface stride and marks the surface dirty; the caller owns and destroys it. Edge cases are alpha 0 giving zero channels and alpha 255 leaving the values unchanged. A test should check that a ToRaster→SurfaceFrom→ToRaster round trip keeps opaque pixels exact. It should also check that a refactored painter such as Title renders the same bytes as before.